Two list-view tests, ScrollingByLessThanAPageMovesPixelsAndPaintsWhatCameIn and AStepPastTheRowsInViewPaintsOnlyWhatItChanged, each set up the same custom-draw handler. The handler asks the control for item-level notifications and records every item index as it is painted. The two copies are identical, so any fix to how painted items are counted has to be made in both places, and the next paint-tracking test would probably copy it a third time. The fixture should offer this recording once, so each test can ask for it in one line and the tests stay in step.

Each of the two tests keeps a local vector of item indices and assigns a lambda to the fixture's FAnswer. The lambda ignores every notification except NM_CUSTOMDRAW. At CDDS_PREPAINT it returns CDRF_NOTIFYITEMDRAW so that item-level stages follow. At CDDS_ITEMPREPAINT it pushes dwItemSpec into the vector. In all other cases it returns CDRF_DODEFAULT. The two bodies match token for token. One sits inside a loop in a ListViewStyles test and the other in a plain ListViews test, so the shared helper belongs on ListViews, the fixture that owns FAnswer.

I am adding a protected member, RecordPainted, that takes the caller's vector by reference and installs the lambda into FAnswer. The vector has to be captured by reference, because the tests read it after acting and, at least in one of them, clear it between steps. The lambda should capture only the vector, not the object. The FAnswer slot lives on the fixture, so the lambda's lifetime is tied to the test, and the vector is a local that outlives every paint the test drives. That matches what the inline versions already rely on.

I could instead keep a painted vector as a fixture member and have the handler always record. I am not doing that. The tests declare their own vector and sometimes install other FAnswer handlers, and keeping the vector at the call site keeps that choice explicit. Passing the vector in also leaves room for a test to hold two separate records if one ever needs that.

Nothing about behaviour should change. The handler is the same, and it is installed at the same point in each test, right after the vector is declared and before the acting and painting that the test measures. Both tests should keep passing unchanged and still pin down which rows get custom-draw item notifications after a partial scroll or a one-step move past the visible rows. Other tests that set a custom-draw FAnswer still need a look in case they could use the helper too. I am leaving them alone unless they record exactly the same thing.